Loading a large run history is slower and heavier than it needs to be. The whole file is copied into memory and walked more than once. Every string is checked one byte at a time. Every record id is parsed and then formatted back just to compare it with the text. For a history in exactly the form we write, which is nearly always the case, loading should take one pass over the file and should avoid holding a second copy of it. Documents that are valid but written differently must still load as they do today.

Today `CanonicalRecordReader::read` takes a single record's text and fails unless it consumes all of it. `HistoryIndex::read` first has `RecordScanner::elements` split the document into spans, and each span is then read separately, so every byte is walked at least twice. Before any of that, `IndexedFile::open` appends the whole file into a `std::string`. Inside the reader, `rawString` tests each byte for quote, backslash, control characters, slash and the ASCII flag in turn. `uuid` calls `Uuid::fromString` and then compares `toString()` with the input, and `movedItem` goes through `uuid` as well, even though it throws the value away.

To read in place, the reader needs an entry point that starts at an offset inside a larger document and reports where the record ended. I'll add `readAt`, which moves `at` forward only on success, and rebuild `read` on top of it. In the history index, a fast path can then check the exact framing we write: `"[]"` for an empty history, otherwise `"[\n  "`, then records separated by `",\n  "`, and finally `"\n]"`. It records each record's start and length as it goes. If anything deviates, it returns nothing and the existing scanner path runs unchanged. I prefer this over making the scanner itself faster because the tolerant path is kept as it is, and the common case pays for a single parse.

For the string scan, I'll use a 256-entry table of plain bytes: printable ASCII other than quote, backslash and slash. A tight loop skips over them. Whatever byte stops the loop is then handled as before. A quote closes the string, and a backslash is an escape. Any other byte below 0x80 (a control character or a slash) is rejected, and a byte at or above 0x80 clears `ascii`, so the existing UTF-8 check still runs when the quote arrives. Running off the end still yields nothing. I have to keep in mind that the outer loop's `++m_at` runs after the non-ASCII case, so the byte that stopped the inner loop is stepped over exactly once.

For ids, I'll check the shape directly: 36 characters, hyphens at 8, 13, 18 and 23, and upper-case hex digits everywhere else. This reproduces the old round-trip check only if `Uuid::toString` writes upper case with those hyphens. That is probably true, but I want to confirm it. `uuid` then parses text it already knows is well formed. `movedItem` only needs the shape check, so it no longer builds a `Uuid`.

On the file side, `IndexedFile::open` should map the file and hand back a view. It falls back to reading into a caller-owned `copy` when mapping fails. The view borrows from either `mapping` or `copy`, so in `HistoryStore::load` both have to live as locals that outlast every use of the bytes. I still need to check that nothing keeps a view past `load`. The records that are produced must own their strings rather than point into the mapping.

Tests should cover the following. The fast path and the scanner path must give identical runs, offsets and lengths on written documents, including `"[]"` and a single record. Near-misses, such as extra whitespace or a missing final newline, must fall back and still load wherever the scanner accepts them. Lower-case or misplaced-hyphen ids must be rejected in both `uuid` and moved items. Strings containing a slash or a control character must be rejected. Non-ASCII strings must be accepted when valid UTF-8 and rejected when not, and an unterminated string at the end of the document must fail. Finally, `readAt` must leave `at` untouched when it fails.